Kitmap works only on the kit's built-in grid and ignores a GRID.toml that the modeller puts in the run folder. Its maps should use the folder's own rows, columns, cell size and node positions, the same way the other tools do, so that maps line up with the rest of the run.

Right now run_kitmap parses its arguments and goes straight to the map words. It never looks at the folder's grid description, so anything it reads, writes or places is probably sized and positioned for the default grid. The other tools are being made to pick up GRID.toml by holding a gridkit::RunGrid built from the folder for the length of the run, and kitmap should do the same. Building that object once in run_kitmap is better than passing a grid through every helper, because the array readers and order maps presumably read whichever grid is current. If the grid is scoped, the setting goes away when the run ends.

I create the RunGrid just after parse and before the empty-words check. Then the default title and all later work see the right grid, and a bad GRID.toml is reported before any of the map words are looked at. Whether RunGrid with no GRID.toml falls back cleanly to the default still needs a look. A test should put a GRID.toml for a non-default grid, say one row or one column, in a scratch folder and check that the map comes out with those dimensions and coordinates.